The server currently serves plain HTTP only and has no graceful way to stop. When it is asked to stop, calls still in progress can be cut off mid-request. We want two things. First, optional HTTPS, served only over TLS when a certificate and key are configured. Second, an orderly shutdown that stops accepting new connections right away and lets in-flight calls finish and be answered before each connection ends.

Today ServerWorker is built from the options, the listening socket descriptor and the balancer. Its serve() creates a LimitedTcpServer on the stack inside the worker thread and runs exec(). Nothing outside the thread holds a pointer to that server, so there is no way to reach it to stop accepting connections or to wind them down. The worker also has no TLS configuration to hand on.

I'll pass an optional QSslConfiguration through the constructor and store it const, then forward it to LimitedTcpServer, which will turn each adopted socket into a QSslSocket when a configuration is given. For shutdown, the worker keeps a server_ pointer. It is set just before ready_ is released, so it is valid once startServing returns and stays valid until the thread ends. drain() queues LimitedTcpServer::drain into the worker's thread rather than calling it directly, because the server's state belongs to that thread. This means a worker busy with a call only gets to the drain after the call finishes. If server_ was never set, drain() emits drained immediately so the caller doesn't wait forever. The server's drained signal is relayed directly as the worker's drained.

Tests should cover three cases: a request in flight still gets its answer, a drain with no connections open reports drained only once, and a connection accepted after the stop is closed without being served.